Some source files do not match the project's formatter style. Trailing comments in neighbouring lines start at different columns, for example in the connection tests around Drain(2) and the level bytes. Bring these files into line with the formatter so a format check passes and later diffs only show real changes.

In this test file, two pairs of neighbouring statements carry trailing comments that start at different columns. One pair is the Drain(2) call with "connect and model" next to the script.Status assignment. The other is the levels[0..2] line with "input A at 0 dB" next to the levels[12..14] line with "output 1 at 0 dB". The formatter aligns runs of trailing comments, so it flags both spots. The other files show the same kind of drift: commented struct fields, the opening brace on the struct line, "template<typename T>", and wrapped continuation arguments. That fits running the formatter over the whole tree rather than fixing each file by hand.

In this file the only change is padding spaces before the comments, so each comment lines up with its neighbour. No statement, value or comment text changes. Hand-editing would only drift again, so I take exactly the formatter's output. Nothing new needs testing. The tests should simply build and pass as they do now, and a formatter dry-run should then report nothing.